When a batch finishes and no file manager can open the output folder, a modal message box pops up to say so, and it holds the window. The output folder should instead be named in the progress caption line, with the full path in a tooltip. Questions need a chosen default button (the one Enter picks). They also need a variant that shows a long list of items in a box that fits on screen. And when a batch's end makes a pending close question moot, the program needs a way to dismiss it, with the summary appearing only after that question is gone.

Right now DesktopCompletionActions takes a MessageSink and uses it to report a folder it could not open, so the end of a batch can stop on a box. I'll drop the sink from its constructor and make openFolder return a bool. The caller then records the unopened folder in the batch summary, and the main window puts it into the caption, elided in the middle to the room left before the start button. That room is clamped at zero so it never goes negative. The part of the existing test that expected one message from the folder opener has to go. A new test should check that no message appears, that the caption begins with "Done.  输出文件夹：/home" and ends with the folder's last part, that the tooltip holds the whole path, and that adding a job clears the caption back to "0%".

On MessageBoxSink, ask gains a defaultButton argument and remembers its box in a QPointer<QDialog>. That way isAsking can report an open question and dismissQuestion can close it. A box closed some other way than by a button should answer like the last button, the "no", rather than returning -1. askWithList builds its own dialog around a list widget so that 200 items scroll inside it instead of overflowing the screen. Tests should cover Enter picking the default, a dismissed question answering like its last button, and the list case.